The start-up shell's public names do not follow the naming style used in the rest of the product. Its calls are written like runStartUp, cleanUpContainer, getMsg and switchOperatorOrCompany, the main frame is MainFrame, and the default-entry timer is tmLoadDefault. The other modules use a capitalised, prefixed style. This makes the shell awkward to cross-reference against its counterparts and easy to call by the wrong name. The shell's API and its tests should use that same style consistently, and start-up, login and company choice should behave exactly as they do now.

The shell currently exposes lower-camel names: StartUp::runStartUp, cleanUpContainer, checkSingleInstance and initProcessSettings, the free functions showStartStatus and closeStartStatus, fnd::getMsg, loadSubAppRegistry, switchOperatorOrCompany, and AppContainer's buildSubAppGroupBar and enterSubApp. The frame class is MainFrame, with a timer member tmLoadDefault. Meanwhile the wider codebase uses the capitalised, prefixed convention: T-prefixed types, Tfrm_ for forms, tm_ for timers, and PascalCase methods. That is why the shell reads as foreign next to the rest. I am renaming to that convention: RunStartUp, CleanUpContainer, GetMsg, Tfrm_MainFrame, TAppContainer, tm_LoadDefault and so on. Wrapping the old names in aliases would only keep two spellings alive.

This is a pure rename, so behaviour must not move. In this demo-folder test file, that means the call sites switch to RunStartUp and CleanUpContainer, and the timer check switches to tm_LoadDefault.isActive(). Everything else keeps its current name, as far as these calls show: failedStep, failedMessage, mainFrame and exitSequence. The same goes for the state:: accessors and the TPSession object. The same rename has to reach the StartUp step table test, which builds its expected texts with GetMsg. It also has to reach the company-switch test fixture, the small standalone driver that starts the shell and stops the timer, and the StartUp implementation itself. Anything else that still uses the old spellings probably needs a search across the project, including loaded modules.

The existing tests already pin what matters, and they should pass without any change to their expectations. The command-line login still has to choose company 310104000000002 and enter start page "01". A wrong password still has to end at "SelectCompanyLoop" after three login attempts, with no message shown. The expected error texts must still match character for character, though most are themselves built with GetMsg, so a match does not show the renamed message lookup returns the same strings.